Durable, atomic writes are currently only possible for files addressed by a device path. Some callers need to write files that live directly on the host filesystem and have no device path, such as settings or caches. They need the same guarantee: readers see either the old or the new content, never a partial file, and an existing file keeps its permissions. Please expose this behaviour for a plain host filesystem path. Device-path writes must keep behaving exactly as they do now, so both paths share one implementation rather than drifting apart.

Today `writeFileAtomic` takes a device path and resolves it through `hostPath`. It rejects the request if there is no filename or if the path is the device root, then creates the parent directories. After that it does the real work inline. It opens a temporary file from `temporaryNameFor` with O_EXCL and copies the old file's mode bits with fchmod when the target already exists. It then writes everything, fsyncs, closes and renames over the target, unlinking the temporary on any failure, and finally syncs the parent folder. None of that work depends on device paths, so host-path callers have no way to reach it.

I plan to move the part that runs after path resolution into a new function that takes a `std::filesystem::path`. I'll declare it in a new host_file header so other code can include it. `writeFileAtomic` keeps its own device-specific checks (resolution, root rejection, directory creation) and then delegates. I considered leaving directory creation inside the shared function, but I'm deliberately not doing that. Silently creating directories is a device-layer convenience, and a host caller probably expects a missing parent to fail. The shared function still needs its own `has_filename` guard, because it can now be called directly.

One edge case is new: a bare relative filename such as "settings.json" has no parent path, and `parent_path()` would then be empty. So the folder sync falls back to "." in that case. Tests should cover writing to a fresh file and replacing an existing file while keeping a non-default mode like 0600. They should check that a missing parent directory fails without leaving a temporary file behind, and that a bare relative name works from the current directory. The existing device-path write tests should still pass unchanged.